Every picture the renderer draws is blended, even when it has no transparent pixels at all. Backgrounds, tiles and most sprites are fully opaque, so that blending is wasted work on every frame, and that cost adds up on slow machines. I want fully opaque pictures, and opaque frames cut from a sheet that has transparent parts elsewhere, to be drawn as a plain copy. The screen must come out pixel for pixel the same as before, whatever the position, scale, smoothing, mirroring, rotation, tint, transparency or screen scale.

Right now `Renderer::drawTexture` always sets the SDL texture's blend mode from `sdlBlend(blend)`, so even a picture with no transparent pixel goes through alpha blending. Nothing records whether a texture, or a frame on it, is fully opaque. SDL's copy mode gives the same result as blending whenever the source alpha is 255 everywhere and the tint alpha is 255, and it costs far less.

The opacity is best worked out once, when the texture is made, because the pixels do not change after that. `Texture` gets `isOpaque()`. A frame on an atlas needs its own answer, since a sheet with one transparent margin is not opaque even though most frames cut from it are. So `SpriteFrame::create` asks `isOpaqueRegion` for its rectangle and stores the result in `opaque`. For a rotated frame, that rectangle has its width and height swapped, because that is how the frame sits on the atlas. I could check the pixels at draw time instead, but that costs more than the blending it would save. `drawTexture` gets an extra `opaqueSource` argument, probably passed by the sprite from its frame. It copies only for `BlendMode::Normal` with `tint.a == 255` and an opaque texture or source. Additive and other blend modes, and any transparency from opacity, still blend.

There are some edge cases. Textures decoded from files now let go of their pixels after upload. Once they have, `isOpaqueRegion` answers false, which costs speed but not correctness. A region that falls outside the texture also answers false. Colour modulation still applies under `SDL_BLENDMODE_NONE`, so tinting should give the same result, but the test should confirm it. The subtle case is smoothing. A frame at the bottom edge of a sheet, with transparent rows below it, might pick up the transparent neighbours through linear filtering at its edge. Copying would then write that partly transparent colour straight to the screen instead of blending it. I am not sure it cannot happen, so the test has to scale smoothly, draw between pixels, and rotate.

For the test I write a noise picture, where every pixel differs from its neighbours, so any change in sampling shows. I make one fully opaque 16×16 image. I make a 16×18 sheet whose last two rows stay transparent. The test checks the flags: the whole picture is opaque; the sheet is not; the frame `Rect(0, 0, 16, 16)` is opaque; and a frame running into the margin, `Rect(0, 8, 16, 10)`, is not. Then it copies the opaque frame into a second frame with `opaque` forced to false, which draws the old blended way. For each case I render into a fresh software renderer and read the pixels back from `copyFrame` row by row, respecting `pitch`. I compare the copied and blended results exactly.

The cases cover: drawing as it is, positions between pixels, smooth scaling, pixel-by-pixel scaling with alias parameters, mirroring, tinting, half opacity (which must fall back to blending), and rotation with scale. Each runs at renderer scales 1 and 2. As a further check, the whole opaque picture drawn through `createWithTexture` has to match the frame taken from the atlas. That ties the texture-level flag and the region-level flag to the same output.

The test needs `<cstring>` for `memcpy` and `<vector>`. I put the noise helper near the test that uses it. The random colours come from a fixed linear congruential sequence, so the picture is the same on every run.